Several test and source files no longer match the project's formatting style. Trailing comments are padded to a wider column than needed. Some statements run past the column limit, and others are broken by hand in places the formatter would not choose. One include list is out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes the code look inconsistent. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test results must stay exactly the same.

This test file has drifted away from what the formatter produces. The block of constants near the top (County2, NewUnit, OtherCounty, StrayUnit) has its trailing comments padded to a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest code on those lines, so it would pull them left. The two Collector(...).run({package}, Year, lambda) calls in upwardPackageFromBelow and surveyPackageFromBelow put the call, up to the lambda's opening brace, on the declaration line, which is probably over the column limit of about 120. The QueryValue comparisons under the County2 branch, and the ui->texts() comparison in refusedFileDoesNotStopTheRun, are wrapped by hand at points the formatter would not pick.

The cause is probably edits made without running the formatter. Nothing about behaviour is wrong. The aim is to make the files stable under the formatter, so that later changes show only real edits.

I will take the formatter's output as it comes rather than hand-tuning a layout I like better. For the run calls, the formatter breaks after the `=` and indents the Collector expression, and the lambda body moves in with it. For the County2 comparisons, it opens QCOMPARE( on its own line and keeps each QueryValue(...).toString() or .toInt() chain whole. That is only possible because the chain fits on one continuation line, which I should confirm holds within the limit. For the ui->texts() comparison, the QStringList argument fits on a single line after the first argument. Hand-written layouts would keep drifting back, and the point is that a future formatting pass does nothing.

The same sweep covers other files with the same kind of drift. In TestExchange, a question string and a Collect(...) call are rewrapped. TestExchangeDemo and the reliability test's helper main have similar Collector(...).run calls. A benchmark main gets one assignment broken after the `=`. SurveyUploadWindow::unitsBelow gets a `+=` broken after the operator, and its include of core/SurveyRegistry.h moves to its sorted place after core/Settings.h. CollectionWindowBase::showOutcome gets one verdict assignment broken after the `=`. The include reorder needs a short check that no header depends on being included before another. These are all core headers that should stand alone, but it is worth confirming that it still builds.

Edge cases are few because only whitespace and line breaks change. The two C++ string literals that are split across lines in TestExchange only have their indentation changed. Their adjacent literals still join into the same string, so the expected question text is unchanged. The comma expression `return ++questions, false;` in the lambdas keeps its meaning because its tokens do not change. I must make sure no comment slips onto a different line from its declaration, since the comment on each constant explains that constant.

No new test is needed, since no logic changes. The existing suites should pass exactly as before: upwardPackageFromBelow, surveyPackageFromBelow, refusedFileDoesNotStopTheRun, and the TestExchange, demo and reliability tests. The real check is running the formatter again over every touched file and seeing no further changes. The build should also succeed after the include reorder.